The table of sound resource ids is duplicated across several test files: the sound test fixture, the sound resources test, and the projectiles and players fixtures. Each copy can drift from the others. The tests should take the mapping from one place in shared test support, so a change to the resource ids is made only once.

The sound test fixture defines its own RESOURCES array, indexed by sound number, that maps each of the SOUND_COUNT effects to a wave resource id. Replace uses it to override a slot through ResourceOverride, and MalformedWavesLeaveTheirSlotEmpty reads element 8 of it. The sound resources test holds a second copy, and the projectiles and players fixtures hold a third and fourth under the name WAVE_IDS. Nothing ties these copies together, so an edit to one would quietly break the others.

I'll include the shared world support header and use SOUND_RESOURCES from it in place of the local table. That keeps Replace and the error-code test indexing by sound number as they do now. The order of the table matters, because position is the sound number. The shared table must keep the same order as the old one, and it probably needs a look to confirm its length is SOUND_COUNT. Tests stay as they are; they should pass unchanged against the shared table.